When the folder-browsing dialog is opened on a folder that is a mounted network share, such as an SMB share that the desktop mounts under the runtime folder's "gvfs" directory, it files the folder under the local "Computer" tree. Users expect such shares to show up under the "Network" root, the way they appear in the file manager. The dialog should pick the Network root for folders inside those share mounts and still select and show the requested folder. Folders on local disks should stay under "Computer" as they do now.

The startFolder test opens the dialog with a start directory and reads back SelectedPath(), the text of cbxSelectedDir and Root(). It then presses Return on tvFolders and checks that the returned directory ends in a slash. Right now it always expects srComputer, because every row points into ordinary home subfolders. Going by the test's expectations, the dialog probably chooses srComputer for any existing path. Nothing in it looks at where network shares actually live. On a Linux desktop, gvfs mounts shares below $XDG_RUNTIME_DIR/gvfs, so a path there is a network location even though it sits on the local filesystem.

To pin this down I give the data table a third column for the expected root. The existing rows get srComputer, and a new row starts from a fake share directory, run/gvfs/smb-share:server=nas,share=backup, which should come back unchanged with srNetwork. In initTestCase I create that tree and point XDG_RUNTIME_DIR at the test home's "run". I also restrict "run" to owner read, write and execute. Qt's QStandardPaths checks the runtime directory's permissions and warns or rejects it if they are too open, so the dialog code should resolve the runtime folder through the standard paths instead of hardcoding /run/user. I shorten a couple of row names while I'm editing, and I rename the local variable to shownRoot so it doesn't clash with the fetched int. The comparison casts to int so it matches the column type.

On the dialog side, the root choice needs a check for whether the canonical start path lies under the runtime folder's gvfs directory. That check has to respect the path boundary, so it should not match a prefix sibling like "gvfsx". If it matches, the dialog should use the Network root, still select the share folder itself, and return it with a trailing separator.